The random-walk test accepts copied chart data even when a cell uses a dot as the decimal mark, although the window promises the regional comma. The walk should insist that every copied number is written with the regional separator. The test's include list should also carry only headers it still uses.

The `reads` lambda in the walk turns each copied cell into a number by swapping commas for dots. It then checks the result against the expected time or concentration within 1e-14 relative. A cell written as "12.5" parses just as well as "12,5", so the walk never catches a dot leaking into "Copiar datos" output. The separate copy test that checked this, including its "no dot anywhere" assertion, is probably going away with its `number` helper. If so, the walk becomes the place that has to hold the separator rule. I add one condition to `reads`: the raw cell must not contain a dot before the replacement. I put it in `reads`, not in a separate row-wide check, so that every value cell the walk compares is covered.

Empty cells, which probably stand for a run that stopped early, go through their own path and are not affected. I also drop includes this file no longer needs: the chart frame, twips, readout box, text fit and QMouseEvent headers. I should rebuild to confirm nothing still depends on them.